The terminal progress line often loses the step's name on an ordinary 80-column terminal. The bar, percentage, elapsed time and staff count take up so much of the line that the status text is cut to "..." or vanishes. The staff count ("N de M servidores") also comes and goes: it appears while staff records are read, then disappears as soon as another kind of record moves, even though the run is still inside that staff pass. The line should keep the step's name readable on narrow terminals and show the staff count steadily once it has started.

Today `LinhaProgresso::montar` builds the line from the rest first: a space, a bar of fixed width `LarguraBarra` (20 cells plus brackets), the percentage when the fraction is known, the elapsed time, and the staff count. The status text gets whatever is left of `colunas - 1`, truncated with "..." or dropped entirely if three characters or fewer remain. On a terminal of `ColunasPadrao` width the fixed parts eat most of the line, so the status, which is the most informative part, is usually the first thing to go.

The staff count has a different cause. `barraMudou` stores in `m_registro` the last bar that moved, other than `Principal` and `Splash`, and the count is appended only when `m_registro` is `R040`. Any other record bar moving takes the count off the line, and it only returns if R040 moves again, so it flickers or stays away. The decision depends on the order of signals, not on the state of `TProgresso`.

For the width, I make the bar width depend on the terminal. From a threshold of 100 columns it stays at 20, and below that it drops to 10. The `barra` helper takes the width as a parameter instead of reading a constant. I prefer this to shrinking the bar continuously or dropping it, because two fixed widths keep the line stable while it redraws and still free ten columns for the text on the common 80-column case. The existing truncation and the final `left(colunas - 1)` stay as they are, so the line still never wraps. That rule matters because the carriage return would otherwise redraw only the wrapped tail.

For the count, I ask `TProgresso` directly: show it whenever `posicao(R040)` is above zero. The staff bar keeps its count from the first staff member walked until the run's reset, so this shows the count exactly for the stretch where it means something. That lets me drop `m_registro` from the class. `barraMudou` no longer needs its argument and only triggers a redraw. Since the line no longer needs anything from the object beyond the shared `TProgresso`, the builder becomes a free function, `montarLinha`, in the anonymous namespace, and the static `montar` leaves the header. Anything that called `LinhaProgresso::montar`, probably a test, still needs a look and will have to change with it.

Edge cases: exactly 100 columns gets the wide bar and 99 the narrow one. An unknown fraction (f < 0) still gives an empty bar with no percentage. A staff position of zero hides the count even if the maximum is set. On a very narrow terminal the status drops to empty and the rest is clipped by `left`, with `std::max(0, …)` guarding negative widths. The count's digits can grow during the run, which shrinks the status space slightly as it goes, and that is acceptable.

A test should pin that at 80 columns the bar has 10 cells and at 100 it has 20. It should check that a status which fit before now survives at 80 columns, and that the result never exceeds `colunas - 1` characters. It should confirm that the staff count appears once R040's position is positive and stays after another record bar moves, and that it is absent at position zero. With the builder no longer public, such a test probably has to exercise it through `TProgresso` and the drawn output, or the function has to be reachable some other way.